The function that puts a response body into a sealed memory file has its own hand-written loop for writing all the bytes and retrying on EINTR. That logic probably exists elsewhere too. It should use the project's shared write-everything helper so the handling lives in one place and can't drift.

Right now sealedFile creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and then writes the body itself. The loop calls ::write, retries when the result is negative and errno is EINTR, and returns an empty UniqueFd on any other negative result or zero. After that it adds the write, shrink, grow and seal seals. That loop is exactly what a general "write all bytes to an fd" routine does, and I expect base/files.h already has one. Keeping a private copy here means two places to maintain partial-write and EINTR handling. So I'll call writeAll(file.get(), bytes) and fold its failure into the existing validity check, which returns {} as before. Once ::write is gone, unistd.h is no longer needed.

I still need to confirm that writeAll also retries on EINTR, treats a zero-byte write as failure rather than spinning, and returns false on error, so that behaviour here doesn't change. An empty body should still succeed and get sealed. Tests should cover a normal body, an empty body, and a large body, and check that the resulting fd holds exactly those bytes and carries the seals.